Every call to SWC_Drbg_SEED builds a brand-new random generator from fresh OS entropy, draws the bytes and throws the generator away, even though the call is made within a crypto session. That costs an OS entropy read and a full instantiation per call. I want the random bytes to come from a generator that belongs to the session and lives across calls. It should be refreshed from the OS source from time to time, never continue a stream inherited across fork(), and start over cleanly after any failure. Drawing random bytes must still leave a digest in progress untouched.

Today SWC_Drbg_SEED checks the handle with swc_session_exists and returns a literal 0x0B3 if it fails. It returns 0 for a zero length and a file-local kArguments for a null buffer. It then reads 40 bytes from quarzel_get_random: 32 are entropy and 8 are the nonce. With them it instantiates a CTR_AES_128 DRBG on the stack, generates the output in pieces of at most kChunk bytes, and uninstantiates. The comment explains why the state sits on the stack: so it never touches the session's working context. The error constants are private copies rather than the shared swc ones.

The session is only used as a validity check, so nothing carries over between calls. Each draw pays for an OS read and an instantiation. I want a generator that lives in the session, and I still want to keep the property that it stays apart from the digest context. So I'll use a dedicated random slot reached through swc::session_view, not the working context. A single process-wide generator would need shared locking and would mix sessions together, so per-session state fits the API better. I'll also switch to swc::kArguments, kFailed and kSessionHandle. kSessionHandle probably keeps the value the literal had, but I still need to check that.

A long-lived generator needs its own care. It must be reseeded from the OS source on a schedule. I'll count requests and reseed once the count reaches kReseedEvery, which is 1<<20. A static_assert keeps that below DRBG_RESEED_INTERVAL, so the library's own limit never triggers first. Reseeding pulls 32 fresh bytes and resets the counter only when it succeeds. Fork is the other problem: a child process would inherit the parent's state and produce the same stream. The stack version never had this issue. A pthread_atfork child handler, registered once through std::call_once, bumps an atomic generation counter. Each generator records the generation it was made under, and a mismatch forces reinstantiation. Relaxed ordering is enough because the value is only compared, and the hook runs in the single-threaded child.

Failure handling. If instantiate fails, ready stays false and nothing is generated. If drbg_generate fails partway, the DRBG is in its error state. I'll uninstantiate it, clear ready so the next call starts fresh, and wipe the whole output buffer, so a partial fill never looks like a result. The request counter still goes up on a failed generate, which is harmless because the state is discarded anyway. The early return for a zero length comes before any draw, so it never triggers instantiation or fork detection.

Elsewhere: the session structure in swc_work.h needs the random slot, holding the drbg context, a ready flag, a request count and a fork generation. session_view must expose it. Closing a session should uninstantiate and wipe that slot. I also need to check whether two threads can call this on the same session at once, and whether session_view serialises access. If not, the session's random state needs a lock.

Tests should cover these points. Two successive calls on one session return different bytes. A large request spanning several chunks fills the buffer completely. A forked child's output differs from the parent's next output. The generator reseeds after the threshold, which probably needs a seam to inject the count. A failed entropy read returns kFailed, leaves the buffer zeroed, and the next call recovers. A bad handle returns kSessionHandle, a null buffer returns kArguments, and a zero length returns 0. A digest in progress still finishes with the correct value after random draws in between.